Inquiry screens such as purchase-order and vendor inquiry catch every database engine error raised while applying a search filter. Each one is reported as "the statement cannot be made". A lost connection gets the same treatment and is hidden. It should reach the caller like any other failure, and only a backend's refusal of the condition should give that message.

In Tpoinquiry_dm::Search, the code first sets outcome.Opened from condition.Valid. It then calls Cfhdr->SetFilter and Cfhdr->First inside a try block. That block catches every EDBEngineError and turns it into Opened = false, so the cursor is closed and the screen shows its "cannot be made" message. Tvendinquiry_dm::Search has the same block, built around Sup->FirstAndCount. Because the catch does not check the error code, a dropped connection (kDbConnectionLost) is reported as an unsearchable value instead of going up the stack. I could patch the check into each screen. A single helper next to InquirySearch is better: ApplyInquiryFilter takes the table, the condition and the screen's own move-to-first step as a callback, and rethrows when LastCode() is kDbConnectionLost.

The callback is needed because the screens move to their first row differently. One calls First, the other FirstAndCount. Both screens keep closing the cursor and resetting the view whenever the result is false. The shared file now has to include the table header, and its declaring header needs <functional> and a forward declaration of Table. Other inquiry screens probably have the same block and still need a look. Tests should check three things. An invalid condition returns false without touching the table. An engine refusal returns false. A connection-lost error is thrown out of Search and is not turned into false.